The voltage regulator header and its source don't follow the project's formatting conventions. Trailing comments and closing-namespace comments use two spaces where one is wanted, and include ordering and constructor layout differ. Bring them into line so the code reads consistently and future diffs stay free of whitespace noise.

The header declares RatedCircuit with trailing comments on resistance and reactance, plus the closing namespace comment for acdrive::voltage_regulator. All of these are separated from the code by two spaces. The matching source file has the same habit on its member comments and on both namespace closers. It also puts the standard string include above the project headers and writes the Calculation constructor on one line. The likely cause is that these files were never run through the formatter the project expects, which seems to want a single space before trailing comments, project includes before system ones, and initializer lists broken onto their own lines.

This is a whitespace and ordering change only. RatedCircuit keeps its fields, defaults and order, and Run and RatedEquivalentCircuit keep their signatures, so nothing that includes the header needs to change. I'd rather reformat the header and source together than touch one alone, so the pair stays consistent. There is no behaviour to test. A clean build plus the existing calculation tests giving the same output is enough to confirm nothing moved.